The device page's status view takes the UPS data as a loose string-keyed map that the screens pass through a `devData` property. Every tile, measurement and power-flow flag looks up its value by a literal key such as "mainsFault", "battCapacity" or "UPSFault". A typo or a renamed key fails silently. A measurement that was never reported cannot be told apart from a zero. The view should instead attach to the communication object and read its typed UPS state. The page must keep showing the same tiles, texts and diagram as today.

Today DevStatusView holds a QVariantMap copied from whatever QML binds to `devData`. Every getter digs into it by string. `online()` reads "devOnline", and `linkState()` returns LinkUnknown when that key is missing. The tile states go through a `flag` helper that turns a nonzero int into FlagActive. The helper `text` parses a QVariant into a double and checks that it is finite. `identity` simplifies a string. `setDevData` compares the new map with the old one, because the map is republished on every poll, and only emits when it differs. Nothing checks the key names at compile time. A missing number quietly turns into 0, so `loadLive` and `batteryPercent` cannot tell "not reported" from "zero".

DevComm now publishes a typed UpsState through `state()` and a `stateChanged` signal. So the view should take a DevComm as its `source` and copy its state, not receive a map. I will keep a QPointer to the source so the view never dereferences a deleted DevComm, and keep the QMetaObject::Connection so a new source drops the old subscription. When a source is set, I pull `source->state()` right away so the page does not wait for the next poll. Nulling the source does not clear the cached state, so the view keeps showing the last data. Whether that matters is for the screens to judge. `setState` keeps the equality short-circuit, now on UpsState, which probably needs an `operator==`. It should sit on the public interface so tests can feed states without a live DevComm.

I considered keeping the map and only centralising the key names. That still leaves conversions at runtime and hides absent values. Binding the UpsState fields directly lets std::optional mean "unknown". `text` becomes a template over `std::optional<T>` and shows "--" when the link is offline, the value is empty or the value is not finite. `batteryPercent`, `loadPercent` and `battRemainText` also treat an empty optional like offline. That means -1, or the clock text for -1. `loadLive` uses `outputVoltage.value_or(0)` against 1.0, which keeps its old meaning. `identity` no longer needs the map, so it becomes a static over a QString.

The mapping from old keys to fields has to be exact. "mainsFault" becomes `onBattery`, "battLowVol" becomes `batteryLow`, "UPSFault" becomes `upsFailed`, "bypassStart" becomes `bypass` and "powerOff" becomes `shutdownActive`. The identity fields are manufacturer, model, firmware and serialNumber. `linkState` switches on the tri-state `UpsState::Link`, so the "key absent" trick goes away. `flag` now takes the online state and the bool, so every tile still reports FlagUnknown while the link is down. The power-flow logic stays the same. The work-mode comment no longer mentions the raw key "workState" and refers to the standby type instead.

Elsewhere, the header swaps the property to `DevComm *source` with `sourceChanged`. It forward-declares DevComm and UpsState and adds `setState`. The QML screens that bound `devData` must set `source` instead. That still needs a look in every page that creates the view. Whether a QML type can hold a DevComm pointer also needs checking.

Tests should feed UpsState values through `setState` and pin several things down. Each tile reports FlagUnknown when offline and follows its field when online. An empty optional shows "--" in the texts and -1 in the percentages. A NaN value also shows "--". Battery charge is clamped to 0..100. `linkState` covers all three links. An identical state emits no `statusChanged`. Setting a source picks up its current state immediately, and switching sources stops updates from the old one.